When one event line in the execution stream passes the line bound, only a cut-short stdout or stderr event is rescued today. A cut result or error event is dropped whole. Even for output events, only the type, the text and an integer timestamp survive; every other field is lost. A text cut in the middle of a UTF-8 sequence is kept ill-formed. What is wanted: any event that carries text (stdout, stderr, result, error) should come through with everything the kept bytes show, well-formed, and with a clear notice where the text was cut.

Today `salvage_output` trims the kept bytes, strips a `data:` prefix, and walks the top-level members of the object with `PrefixReader::members`. It keeps only three things: `type` when it is a whole string, `text` (possibly cut), and `timestamp` when `from_chars` reads it as an integer. Any other value is skipped as a raw span. It then builds a fresh object from those fields, and only when the type is stdout or stderr. So a result event whose payload sits in a nested object, or an error event with a traceback array, yields nothing. Fields beyond the three vanish. The notice and the warning appear only when `text` itself was the member cut.

My plan is to turn `PrefixReader` into a reader of the whole prefix. It produces an `nlohmann::json` value that keeps everything it can. Strings are decoded as far as they go. Objects and arrays are closed where the text ends. A number or literal is accepted only when a delimiter follows it, since at the end of the text it may be cut in two (a "12" that was "1234"). The reader also remembers the JSON pointer of the last string it read, which is the string the bound cut when the text ends inside one. `salvage_event` then needs only one check: the type is stdout, stderr, result or error, and the last string is a real string other than `/type`. It appends the notice to that string. This is simpler than teaching the flat member walker about each event shape, and it keeps the salvaged event as close as possible to what the sender wrote. The rename from output to event follows from that. `<charconv>` can go, because nothing parses integers by hand any more.

There are several edge cases. Recursion is driven by the input, so I bound nesting at a depth of 32. A bracket at that depth falls through to `scalar`, which fails to parse it and stops reading, so a line of brackets cannot exhaust the stack. An item that yields nothing is not inserted. That keeps array indices in the pointer path equal to `out.size()` when they are pushed. A key cut short ends the object without adding a member. Strings and keys pass through a UTF-8 check and are repaired when ill-formed. That matters because the whole-line parser refuses ill-formed UTF-8, and a byte bound can split a multi-byte character. The notice is now appended after the last text whether or not the bound cut that text mid-string, and a warning is always logged for a rescued event. A timestamp is now kept as whatever JSON number it was, so `timestamp_of` downstream probably needs a look for non-integer values.

In `ExecutionBuilder::apply` I replace the hand-written bound bookkeeping with `support::keep_within`, the helper the other backend now shares. The old inline code reset `kept` to 0 once over, and the list swap now runs on every call past the bound. I should confirm that the helper's semantics match the old ones: it sets `over` and stops counting.

`over_bound` only needs the renamed call. Callers that dealt only with stdout and stderr from salvage should handle result and error events arriving here too. They probably already do, through `apply`.

Tests should pin down several cases:
- stdout cut mid-text keeps the text and ends with the notice.
- A result whose nested string is cut keeps its other members, with the notice on that string.
- An error cut inside its traceback array keeps the earlier items.
- A number at the cut is dropped.
- A cut inside a multi-byte character yields valid UTF-8.
- A few hundred opening brackets return cleanly.
- A line cut inside `type`, or of another type, yields no event.
- Output past `max_kept_` still reaches the handlers while the list empties.